The demo has no random encounters. Walking around any area never starts a fight, so the battle side of the engine goes unexercised. The riverside map should bring random battles against the training dummy, and the starting meadow should stay safe however far the party walks.

Demo_Area_Hooks today only overrides start and set_animated_tiles. That means the base Area_Hooks answers for whether an area has battles and which battle to start, and probably nothing ever triggers. I want encounters tied to the map, so the hooks themselves are the right place. has_battles returns true only when map is "riverside", and get_random_battle builds a new Demo_Battle when has_battles is true and returns nullptr otherwise. Checking has_battles inside get_random_battle stops a stray call from the engine on the meadow from producing a fight. Putting a map check in the area game instead would spread per-map knowledge outside the hooks.

The header needs the two overrides, and this file needs to include demo_battle.h. Demo_Globals sets min_battle_steps to 25 and max_battle_steps to 50, and the players get an attack stat so the fight can actually be won. The test should finish max_battle_steps steps on the meadow and confirm no battle starts. It should then walk east onto the riverside, confirm the dummy appears within the step range, and check that key presses win the battle. It seeds the RNG so the result is reproducible.